The writers' lock across processes is unreliable. Writers replace a file by renaming a new one over it, so the file's identity changes on every write. A missing file, or one the process may not write, gets a different lock from the one other writers take. Writers of the same path must always meet at one lock. Only a process that may replace the file should be able to take it, and a killed holder must leave nothing that blocks.

Today Acquire inspects the path. When the target is missing it takes the lock on the resolved path; otherwise it takes it on the path itself. TryLock then takes an open-file-description write lock on the file opened for writing, and falls back to an flock on the folder when the file is missing, not writable, or a folder. Afterwards Acquire compares the held descriptor's id against the file's or folder's id and retries on a mismatch. These are two different locks. A writer that finds the file missing and one that finds it present do not exclude each other. A process that may rename into the folder but not write the file locks elsewhere than one that may write it. Every rename gives a new inode, so the id re-check keeps chasing it. The right permission is "may replace", which depends on the folder rather than the file's mode.

I move the lock off the file entirely. On POSIX it becomes a lock file beside the target (".NAME.iclock", in a new posix_lock.cpp), and on Windows a named object, both keyed by the resolved path. Acquire then locks the resolved target, existing or not, and after taking the lock it only checks that the path still resolves to the same target, since a link may have been turned. The header comments change to match: the WriterLock and Acquire comments, Host::TryLockPath, and the internal TryLock note. The old descriptor/flock code in posix_files.cpp goes. A process that cannot make files in the folder gets no lock between processes, which is fine because it cannot replace the file. The test should pin down that a killed holder's lock file is still there, that it is reused, and that releasing the lock removes it, leaving only the data file.